When a creature's or item pile's info box is open over the map, text beneath it is clipped letter by letter. Words come out with their middles missing, and the action menu's rows show half their letters around the box. Tooltips have a similar problem: they are pushed right up against the picture's right and bottom edges, and in a window their last letters look cut off. Any text the open box overlaps should disappear completely or stay complete, and whole menu rows that the box touches should be left out. Tooltips should stop a few pixels short of the right and bottom edges.

At the moment `HiddenByPopup` decides for each glyph whether it is hidden. It returns true when the screen mode is creature-hovered or item-pile-hovered, no targeting or menu mode is active, and the cell's start point falls strictly inside `PopupRect` after an inset of one pixel. `DrawTextAt` calls it inside its reverse loop over the characters and skips each hidden glyph on its own. A label that straddles the box's border therefore loses only the letters that fall inside, and what remains reads like a different, broken word. That is the whole cause of the ragged text.

My plan for `DrawTextAt` is a first pass over the text. If any real letter would be hidden, the whole text is hidden. A real letter here means a byte above 32 that is not '_'. Blanks and underscores should not hide a string when only their cells reach under the box, because they put no ink there. The existing back-to-front loop stays as it is, but it now branches on the precomputed flag. `popupExempt` still opts a text out of hiding entirely. I thought about folding this into `HiddenByPopup` itself, but that function has no view of the whole string, so the decision has to be made in the caller. I am also moving the mode and targeting condition into a small helper. That way the new box-overlap query and `HiddenByPopup` use exactly the same definition of when the popup clips.

List rows, such as the action menu, are built in their callers, and each row is its own text. Row-level hiding therefore needs a separate rectangle test, `PopupMeets`, plus a row form that works in 8-pixel cells. The box's right and bottom edge graphics are drawn beyond `PopupRect`, so I extend those two sides by 8 pixels. Left and top are compared directly, and both ends are exclusive. If `PopupRect.right <= PopupRect.left`, the rectangle is empty or was never set, so nothing should count as meeting it. The action menu skips drawing a row the box meets, but the index and key handling stay as they are, so the row's key still works.

The layout test needs to tell apart letters that were deliberately hidden and letters that simply went missing. For that I record hidden letters through a new `TextRunScope::Hidden` entry, which fills a `hidden` vector on the current run. It does this only when the scope is counted, which means a run sink is active, so normal drawing pays nothing. The header also needs the new declarations and the new `hidden` field.

For tooltips, the 320 and 240 limits inside `DrawWrappedText` become shared constants set a little inside the edges. I also use them for the bottom clamp, which currently drops y to 232 when the text would run past 240. The hint placement code elsewhere uses the same limits, so I am changing those together and the hint and its labels stay consistent with `DrawWrappedText`. I should still check other callers that hardcode 320 or 240 for tooltips.

The test should check two things on the map. First, with a popup open, each text run is either fully drawn or fully recorded as hidden, never split. Second, no menu row shows ink inside the box including its edges. It should also check that no tooltip extends past the new right or bottom limit, and that blank or underscore cells under the box do not hide a text whose letters lie outside it.